The test where a design is held open while saving handles its two outcomes unevenly. Only the successful save waits for the pending release before dropping the other holder, and the save call and the final checks are written out separately in each branch. Both outcomes should tear down the same way and be checked from one place, so the test stays easy to follow and maintain.

Today each case in ADesignHeldOpenIsWaitedForBrieflyThenRefused spells out the same saveDesign call twice. The refused branch checks the refusal and timing, then resets `other` and compares files() to `before` without ever touching `release`. The successful branch calls `release.get()` when the future is valid, then resets `other` and checks the revision and that only one file is left. So the cleanup order depends on the outcome: a refused case may drop `other` while a release is still pending. Whether that is really racy depends on what `letGo` starts, which I still need to check, but at the least the two paths should not differ for no reason.

I'll put the call into one `save` lambda that both branches use, keep only the outcome-specific assertions inside the branches, and then do the common teardown after them: join `release` if it is valid, reset `other`, and make one final check. That check compares against `before` for refused cases, and for saved cases expects the revision c.name with a single file, with a message naming both expectations. A single EXPECT_TRUE gives a less precise failure message than separate EXPECT_EQs, which I accept to keep one shared ending.